Sound alerts are played straight through Qt's multimedia module, so the program always depends on it. Sound playback should be an optional plugin, looked for in the usual plugin folders and loaded only when the first sound plays. Without the plugin, sounds are silently skipped.

Today `SoundOutput::Play` parses the WAVE and drops invalid or empty data. It also stops once `kMaxPlaying` sinks are busy. Otherwise it picks the default output device, builds a `QAudioFormat`, and parents a `QBuffer` and `QAudioSink` under `owner_`. It counts `playing_` down when the sink goes idle or stopped, or when it fails to start. All of this ties the core to Qt Multimedia. The login browser already shows how to avoid such a tie: a `QPluginLoader` plugin searched in absolute folders, the run directory and `../lib/korvane`. I generalize that loader rather than write a second one. A shared candidate search feeds a generic loader. The GL-context sharing stays specific to the login engine, and it now runs only when that engine's file exists. The folder helper gets a neutral name.

`SoundOutput` keeps WAVE parsing and the 24-bit widening. It hands samples, rate, channels and bits to the plugin's player, which lives for the whole run. `Playing()` asks that player. The sink lifecycle, and probably the cap on concurrent sounds, move into the plugin, which still needs a look.

`QtView` holds the folders and passes them on, with a setter so tests can point elsewhere. Tests should pin down three things. Without the plugin, `Play` does nothing and `Playing()` stays 0. Invalid data never triggers a plugin search. Relative folders are ignored.